The free functions `hasPen` and `hasBrush`, which tell whether a style kind strokes or fills, have names so generic they read like members of the style table and could clash with other names. Give them names that make clear they concern style kinds, and bring the surrounding formatting in line with the project's style.

Today the header declares `hasPen(StyleKind)` and `hasBrush(StyleKind)` as free functions next to `colorInUse`. `StyleTable::rebuildSlot` uses the pen one to decide whether to build a `gfx::Pen`. As bare names they give no hint that they classify a `StyleKind`. Probably they also risk colliding with other helpers. I rename them to `styleHasPen` and `styleHasBrush`. I could make them members of `StyleTable`, but they depend only on the kind and not on any table state, so free functions with a prefix fit better. I also indent the `public:` and `private:` labels by two spaces to match the formatting used elsewhere.

The definitions and the call in `rebuildSlot` need the new names. While I am there, I split the one-line `case ... return` and `case ... break` bodies onto separate lines. Nothing in the behaviour changes: the same kinds still report a pen or a brush. Other callers of the old names still need a search, because they will no longer compile. A test should assert, for each `StyleKind`, that `styleHasPen` and `styleHasBrush` return what the old functions returned.